The sources don't follow one consistent layout. Some lines wrap well short of the limit, short function bodies are split across lines, trailing comments are inconsistently spaced, and constructor initializer lists are packed unevenly. I want every file to match the project's formatter output so that later diffs show only real changes.

In this file, the move constructor of NanoSlots packs two member initializers onto each line. The non-const find is spread over three lines even though its whole body is a single return that forwards to the const overload through std::as_const and const_cast. Neither shape matches what the formatter now produces. Constructor initializers go one per line. A one-statement function that fits within the limit stays on one line. Nothing about behaviour changes: the std::exchange calls keep their order and operands, and type_ is still copied from other. Mirroring the layout of the const find by hand would only drift again.

The same reformatting runs over the other touched files. There, bytesFor and isTrue collapse onto one line and long declarations rewrap. Trailing comments get two spaces before the slashes, and other long lines now break at different points. Nothing needs a test beyond the existing suite passing unchanged. A formatting check over the tree should then report no differences.